The subject-selection dialog reports how it is going to load the bank as a bare number: 0 for the catalogue, 1 for a downloaded package. The startup tests, and a later test that opens the dialog from data synchronisation, compare against those raw integers, and one test also uses -1 to mean that no dialog appears. Nothing stops a wrong number from slipping in, and a reader has to remember what each value means. The load mode should be a named kind that the dialog reports, that tests compare by name, and that the compiler checks.

Today `SelectSubjectsDialog::loadMode()` returns an int, and this test file leans on that in two places. The data table for `startupDecisions` has an int column `catalogueMode` where 0 means the dialog opens on the catalogue, 1 means it opens to fetch the package from `DownLoadUrl/Url`, and -1 means no dialog should exist at all. The test checks `catalogueMode < 0` to choose which branch to verify, then compares `loadMode()` straight to the number. Further down, the synchronisation test asserts `catalogue()->loadMode()` equals 0. With the dialog's mode becoming a scoped `SelectSubjectsDialog::Load` with `Catalogue` and `Package`, those int comparisons no longer compile, and they were unclear even when they did.

The awkward part is the -1 sentinel. An enum class has no value for "no dialog", and I do not want to add a fake `None` enumerator to a production type only to suit a test table. I also want to avoid storing the enum in the table and adding a separate bool for whether a dialog is expected. That would need a `Q_DECLARE_METATYPE` for `Load`, as another test does for `SqliteClass::BankAt`, and the table would grow wider than it needs to. The lightest option is a QString column, `loads`, that names what the dialog loads: an empty string for no dialog, "catalogue", or "package". Each row then reads like a sentence, and the branch becomes `loads.isEmpty()`.

Filling in the rows is mechanical. Every row that had -1 gets "", the rows with 0 get "catalogue", and the single row with a package URL, "empty, no bank, package set", gets "package". The other columns stay as they are: configured path, files on disk, package, window, storedAfter, openedFolder. The no-dialog branch still checks that the database is open, that `getDataDir()` matches `openedFolder`, and that `PublicData::dbPath` matches `storedAfter`. The dialog branch still compares `loadUrl()` with `package`.

In the dialog branch I map the string to the enum inline: "package" gives `Load::Package`, and anything else gives `Load::Catalogue`. That covers every value the table uses. The catch is that a misspelt tag would quietly count as the catalogue rather than fail. Since only two non-empty tags exist and the rows are written once, I accept that. If it becomes a worry, an explicit check that the tag is one of the two would close it.

The synchronisation test's final assertion becomes a comparison with `SelectSubjectsDialog::Load::Catalogue`. I still need to confirm that QCOMPARE can handle the scoped enum with the Qt version in use, including printing it when a comparison fails. If it cannot, the enum probably needs Q_ENUM or a toString overload on the dialog side. Other callers of `loadMode()`, and whatever sets the mode when the dialog is built, also need a look so that none of them still pass or test plain integers.

What the tests should pin down is unchanged in substance. Startup opens no dialog whenever a usable bank is found, whether configured or in ./data. It opens the catalogue when no bank is usable, including when the only bank in ./data is a 0-byte file. It opens the package load only when a download URL is configured. After a synchronisation that leaves no bank, the dialog comes up on the catalogue. The change only makes those expectations name the mode instead of encoding it as numbers.